The test where a C start-up races an rv::Sdk that has a dispatcher draws its spin delay uniformly from a fixed range on each of 60 rounds. Most rounds then miss the short window where the two start-ups actually overlap, so the race we care about is rarely exercised. The test should concentrate its rounds on that overlap so the check has real teeth.

Right now each round picks `spin` as `random() % 4000` and then lets the C side and the rv::Sdk side start up against each other. The contended window is probably much narrower than 0–4000 spin turns, and where it sits depends on the machine. So a fixed uniform range spends most rounds where one side has clearly finished before the other begins. `EXPECT_FALSE(cpp_started && c_code == RVE_OK)` only means something when they truly overlap. A hand-tuned constant range would just break again on other hardware.

Instead I'll track an estimate `meet` of where the two start-ups meet, starting at 1000 spin turns. Each round draws `spin` from 0 to 2*meet. After the round, if rv::Sdk started, `meet` becomes `meet * 3 / 4`. Otherwise it becomes `meet * 4 / 3 + 1`. That is a simple staircase toward the crossover, and the round outcome itself drives it. The `+ 1` keeps `meet` from staying stuck at 0, where 4/3 of it would still be 0. Shrinking by 3/4 also can't go below zero, and `2 * meet + 1` stays at least 1, so the modulo is always valid. The seed and round trace stays as it is.